The uniform-disc magnification loses accuracy when the source is tiny compared with its distance from the lens. The header already notes that beyond u ≈ 3s the closed form cancels as (u/s)². That means a small source at a moderate or large separation gets far less than the 1e-10 relative accuracy the rest of the library aims for. The wanted outcome is that uniform_disc, both the scalar path and the batched AVX2 path, stays accurate to about 1e-10 for arbitrarily small discs far from the lens. The results must agree no matter which path a caller goes through.

Today uniform_disc handles delta == 0 as a special case and otherwise always evaluates the elliptic-integral closed form, combining cel integrals through landen_pair. Its relative error grows like ε(u/s)². Four_discs runs the same closed form on four AVX2 lanes. It drops back to the scalar routine only when a lane has D == 0, kc2 == 0 or one_minus_n == 0, so a far, tiny disc simply takes the cancelling vector path. There is already a far-field series about the point source (far_field.hpp), which needs the source's radial moments. For a uniform disc ⟨r^{2k}⟩ = 1/(k+1), so I can build those moments once at compile time as a constexpr array of length FAR_FIELD_TERMS.

The key choice is the crossover. With ε around 1e-16, the closed form's cancellation reaches 1e-10 at u/s = 1e3, so I switch to the series when u > 1000·s. Past that point the series needs only two or three terms. I switch on u/s rather than on delta because the cancellation depends on the ratio. I route the vector path through the same scalar function rather than write a vectorised series. These cases are rare, and adding `U > SMALL_DISC * S` to the special mask keeps both paths consistent with each other. A whole group of four falls to the scalar loop whenever any lane is far-field, which is acceptable. delta == 0 is still checked first, so an on-edge source never reaches the series. The header comment should state the 1e-10 bound at u = 1000s and name where the series takes over.

Tests should compare uniform_disc just below and just above u = 1000s for continuity at about 1e-10. They should check very large u/s against a high-precision reference. They should also confirm that the batched routine matches the scalar one bit for bit on mixed groups where only one lane is far-field.